The test for failed profile refreshes only checks that some warning text appears. It never checks that the text names the real reason, so a vague or wrong message would still pass. It also covers only two ways a refresh can fail: an HTTP 404 and an archive whose entries escape the target folder. Two other failures go untested. One is a well-formed archive that has no KVInfo.plist. The other is a download that announces more than 100 MiB. Each failure should be tested and should produce an alert whose details state the specific reason, with nothing installed and no scratch folders left behind.

Right now AFailedRefreshInstallsNothingAndSaysWhy loops over pairs of a status and a body. Each pair gets a LocalHttpServer built from those two values. The loop refreshes, then checks seven things: the alert is a Warning, its text is "AppleScript profiles update failed", its informative text is non-empty, the request path is right, the AppleScript folder tree is unchanged, no User folder exists, and no scratch folders remain. Because the informative check only asks for non-empty text, the "says why" part of the test's name is not really pinned down. A generic message would pass. Only the folder-tree check carries a diagnostic, and it streams the bare status.

I want to add two failure modes. One is a normal profile set with no KVInfo.plist, which profileSetBytes(-1) should probably produce. The other is an oversized download. For that case the server has to announce a Content-Length of 100 MiB plus one byte, send a little data, and keep the connection open until the client gives up. A fixed status-plus-body server can't do that. So each row now uses the handler-style LocalHttpServer::Answer instead. It is a callable taking the socket and a stop flag. The existing rows wrap their fixed responses in a small lambda that writes LocalHttpServer::head(status, size) followed by the body. I assume the server already accepts such a callable, or will once the server helper is updated alongside this. That needs a check, along with head() being callable from the test. Sending the full 100 MiB is the other way to do the oversized case, but it would be slow and pointless. The client should reject the download from the header or from the running byte count.

The oversized handler has to end. It loops on waitForReadyRead with a short timeout while the socket stays connected and stop is false. That way it returns when the client aborts, and also when the server shuts down at the end of the iteration. Otherwise the server thread could hang the test.

Each row now carries a label and an expected reason fragment: "status 404", "Extracting the downloaded archive failed", "there is no KVInfo.plist", and "larger than 100 MiB". The informative text must contain that fragment. I print the label and the actual informative text on failure, so a mismatch is easy to read. The product code probably has to produce exactly these phrasings. That is worth confirming, especially the size message and the missing-plist message, which may be new.

For every row the test keeps its other checks. The request path stays the same. The installed tree stays unchanged. No User folder appears. The scratch folders end empty, which matters most for the aborted large download, where a partial file could otherwise be left behind. The installed-tree and scratch-folder assertions are now tagged with the label.